Each sample gateway service in the test suite defines its own copies of the success and refusal reply builders, and several also carry their own "text of a JSON value" helper under the same name, with slightly different rules. The product service's helper accepts only JSON strings, while others also turn numbers into text. All of this sits in anonymous namespaces, so identical names hide different behaviour. I want every service to build replies the same way from one place, with field-reading helpers named so that their semantics are clear. What each sample accepts or refuses must not change.

Today the product service defines `success`, which wraps a result in `ProductGatewayServer::envelope("0", "", result)`, and `refuse`, which sends code "1" with the message and a null result. The order, takeaway, home, cashier, address and supermarket services carry the same pair or part of it. It also has `text(body, key)`, which returns the field's value only when it is a JSON string and "" otherwise, including when the body is not an object. The address, cashier, supermarket and order services use a one-argument `text(value)` and the home service a two-argument `text(body, key)`, all of which also turn numbers into text, and they do not all agree on how.

The reply builders are plain duplication, so this file and its siblings should pull `refuse` and `success` from a shared `replies` namespace through using-declarations. The field reader is the subtle part. The shared `replies::text` is probably the lenient, number-aware version the other services relied on. Swapping it in here would change what "product/info" and "searchmrv/getRecommendSkus" accept. A numeric `buyNum` of 1 is refused today because only the string "1" matches. A numeric `pagesize` currently reaches `std::stoul` as "" and gets "分页参数有误". A numeric `skuId` or `storeId` finds nothing. Those strict refusals are part of what the sample checks clients against, so I keep the string-only logic and give it a distinct name, `stringField`. That way no reader mistakes it for the shared `text`, and a using-declaration of `replies::text` added later cannot silently collide with it.

Every caller in this file moves to the new name. That covers `productInfoProblem` (skuId, venderId, buyNum, coordtype, longtitude, latitude), `recommend` (storeId, key, skuId, pagesize), and the handler that looks the goods up again after validation. The `longtitude` spelling and the separate refusal of a `longitude` key stay as they are, because they encode what the client is expected to send. I also wrap the long `located` condition and the early return in the "product/info" lambda onto several lines. That is formatting only.

Elsewhere the same pattern applies. The order service drops its local `refuse`/`text` and the takeaway service its local `refuse`/`success` in favour of the shared ones, and they rename their `kFaultsKey` constants to `kOrderFaultsKey` and `kTakeawayFaultsKey`, so the two are no longer spelled identically. The home service switches to `replies::fieldText`. The supermarket's `refuse` accepted an optional code. I still need to check that any caller passing a non-default code there gets the same envelope from the shared helper.

Existing tests should pin down that nothing observable moved. Refusals still carry code "1" and the same Chinese messages, such as "商品不存在", "门店不存在", "购买数量有误", "坐标参数有误" and "分页参数有误". Successes still carry code "0" with an empty message. A test should also confirm that a numeric `buyNum` or `pagesize` is still refused by the product service, which is the behaviour keeping `stringField` strict protects.